The fuzz seed generator keeps its own private list of command numbers (Start, Check, Reset, Auto, Restart, Next, CheckUnique, Save, Restore) that has to match the form's command buttons by hand. Nothing ties the two together. If the form's numbering ever changes, every seed quietly presses the wrong button, and the regression corpus stops testing what its seed names claim. The seeds should name the form's own commands directly, so there is one source of truth. The generated seed files should stay byte-for-byte the same as they are now.

Right now this file declares an anonymous-namespace enum Command with Start = 0, Check = 1, Reset = 3, Auto = 4, Restart = 5, Next = 6, CheckUnique = 7, Save = 8 and Restore = 9. Every seed in Seeds() passes one of these to EventWriter::Command. Value 2 is skipped. That gap suggests the enum mirrors a button index table in the form, where slot 2 is something the seeds never use, but what sits there is unclear to me. In any case, the numbers are a hand-made copy of something the form already defines.

This copy is the real weakness. Seeds are recorded as raw integers, and replay feeds them back to the form. If the form's command indices move, or one is inserted, nothing fails to compile. The seeds just drive different handlers and keep their old names. The "auto_save_at_third_yield" seed could end up exercising Restart instead of Save, and nobody would notice. The form's header already exposes quorix::ModeStart, ModeCheck, ModeReset and the rest, so the fix is to include window/form1.h and use those names.

I will write each use fully qualified, as quorix::ModeNext and so on. I won't pull the names in with a using-directive, and I won't keep a local alias enum. The file already has an unscoped Puzzle enum with short names like Easy, Hard, Several and Complete in the same anonymous namespace. Bringing all of quorix into scope risks ambiguity with whatever else the form header declares. It also hides where each value comes from, which is the whole point of the change.

I considered keeping the local enum and adding static_asserts that it equals the header values. That catches drift, but it still leaves two lists to maintain for no gain. Dropping the copy is simpler.

A few things need checking. First, I need the actual values of the quorix::Mode* constants. Each one must equal the number it replaces, or else the on-disk corpus and any findings recorded against it will be reinterpreted. Second, Command probably takes an int. If the Mode names are plain enumerators they convert implicitly, but if they turn out to be a scoped enum, every call would need a cast, so the declaration needs a look. Third, including a window header from the fuzz harness source adds a build dependency. The harness probably already links the form, since replay drives it, but the build files still need a look. The seed bodies themselves do not change: same order, same At points, same Enter, Key, Square, Number, Candidate and Tick events. Only the spelling of the command operands changes.

As for tests, the most useful check is that regenerating the seeds gives files identical to the ones already in the corpus. That proves the renamed constants carry the same numbers. After that, the corpus replay under the sanitizer build should behave exactly as before. It would also help to assert, in the generator or a small test, that the command values the seeds use are the ones the form dispatches on. That way a future renumbering shows up as a visible corpus change rather than a silent one.